The minimal ALSA sender that serves as the yardstick for the updater's pacing measures its 15 ms pause from when each send starts. The updater instead keeps its pause from when the send has returned and the sequencer holds the message. The yardstick should pace the same way the updater does, so that comparing the two measures only what each does and not how each counts the pause.

Right now min-sender-alsa reads CLOCK_MONOTONIC into start before it builds and sends the sequencer event. It then sets deadline to start plus PAUSE_NS and sleeps to that absolute deadline. Any time spent inside the send therefore comes out of the pause. The updater counts its pause from the moment the message is handed over. Because of that, the yardstick leaves shorter gaps than the updater whenever a send takes a while, and a comparison between them stops being fair. The fix is to take the clock reading only after the send has succeeded, straight into deadline, and keep the existing nanosecond carry and the absolute-deadline sleep as they are. The error path returns before any clock read.

The header comment has to change too. It should say that the pause runs from when the send returned, which is when the sequencer has the message, and no longer from the send's start. The WinMM sender needs the same shift. There the reading goes right after midiOutLongMsg returns, before the wait for MHDR_DONE. A test should check that the gap between the end of one send and the start of the next is at least 15 ms.